Adding a named pipe (FIFO) to a zip archive currently hangs. Opening the source waits for some other process to open the pipe for writing, and that may never happen. The add should fail at once with the usual "not a file" access error (code 75). The archive must stay untouched and empty. A stray FIFO in the source path should never freeze a script or the application.

In ZipArchiveState::addFile the source is opened first, with O_RDONLY | O_CLOEXEC | O_NOATIME, falling back without O_NOATIME on EPERM. Only after that does fstat run and the S_ISREG check reject non-regular files. For a FIFO, a blocking read-only open does not return until a writer shows up, so the S_ISREG check is never reached. Doing a stat before the open would leave a window where the path could be replaced with a FIFO after the check. I'd rather keep checking the opened descriptor, and add O_NONBLOCK to both open calls instead. A non-blocking read-only open of a FIFO returns right away. The existing fstat and S_ISREG check then refuse it, and a device node or similar gets the same path. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, so later reads behave exactly as before.

The test should create a FIFO with mkfifo and call AddFileByName on it. It should expect error 75, Count() of 0, and an unzip test of the result reporting an empty archive. A helper thread opens the pipe for writing only after about 10 seconds and records that it did, so a regression shows up as a test failure rather than a hang.